The zip archive reader depends on libzip, which stands in the way of building the command-line tool as a static binary. Zip reading should work the same without it. Hostile and damaged archives must still be refused, each with a clear message saying what is wrong.

Today the archive is opened with libzip. zip_error_text turns its error codes into messages: ZIP_ER_NOZIP becomes "not a zip archive, or its end is cut off", and a CRC failure becomes "CRC error: the archive is damaged". I am moving to minizip, zlib's own zip reader. Its file functions run over a ZipInput, which is either a file read with pread or bytes held in memory. Each entry also records directory_offset so it can be found again. minizip has no libzip error codes, so the message for an archive that will not open becomes "not a zip archive, or damaged or cut off".

The test for hostile and damaged archives has to follow two messages. The entry that holds more data than it declares was refused with "holds more than the 1000 bytes it declares". With minizip the reader never reads past the declared size, so the declared bytes fail their CRC and the message is the CRC error. I will add a comment saying so. The cut-off archive expects the new open message. The other expectations (too large, more than deflate allows, fewer bytes than declared) should stay as they are, and the tests should pin that down.